On the Script Detail page, when the job box starts out empty, the FTP commands memo stays disabled. Typing a job name does not enable it, so pressing Tab from the job box skips the memo. Keyboard users then cannot reach it. Typing a name should open the memo at once.

Right now ComboBoxJobNameChange only passes the change on to the frame's selection handling through Following. The memo's enabled state is not re-evaluated until some later point. With the job box cleared, LoadDetailLines leaves memoFtpCommands disabled. The first typed character goes through the change handler and the memo stays disabled, so Tab skips it. The fix is to call SetMemoAvailability from the change handler, but only when the memo is currently disabled. That keeps normal typing into an already open memo's job box from re-running the availability logic on every keystroke. Re-enabling it on every change would be simpler, but I'd rather leave the enabled case untouched.

A related issue is in LoadDetailLines. It hides the memo while filling it and shows it again afterwards, and hiding it takes the focus away from someone who has just tabbed in. The text is set in one go anyway, so the hide and show can simply go. A test should clear the job box, load the detail lines, and check that the memo is disabled. It should then type "N", fire the change handler, check that the memo is enabled, and cancel the setup.